Saving a disc's title file should build the complete text first and only then write it out, with no scattered stream writes per character. An error should be noticed cleanly, and even the longest possible entry, every field full of escaped characters, must still be saved whole.

Today write_field writes straight to a FILE: fprintf for the keyword and index, then fputs or fputc for each escaped or plain character. It checks each result against EOF or a negative return. Output therefore goes to the stream piece by piece, and a failure can leave a partly written field behind. I want write_field and write_field_start to append to a fixed buffer instead. The buffer keeps its size, how much is used and a sticky overflowed mark. Then save_database can probably write the finished text in one go and check the mark once. I will use vsnprintf for the formatted parts and treat needed >= room as no fit, so the terminator always has space. Plain bytes go in with a length check and memcpy. The escaping rules, the WRAP_AFTER line breaking and the CR handling stay as they are.

The buffer that save_database provides still needs a look. It has to hold the worst case: every title, ext, year and genre at TEXT_FIELD_SIZE - 1 backslashes, each doubled, plus a repeated keyword on every wrapped line. The test helper field_output switches from open_memstream to a static buffer and checks that it never overflows. A new test should fill every field of a MAX_DB_TRACKS disc this way and expect the file to be larger than 100 KiB. It should also expect the file to end with "PLAYORDER=\n" and to read back identical.